At the point-of-sale counter list, an operator can resend only one NFC-e at a time. Off-line NFC-e pile up across the company's terminals and shifts. They need to be sent in one action, with a single summary of which went through and which did not and why. That way nothing is left unsent with the authority.

The counter form lists this operator's sales in the open register of this terminal. It offers resend for the selected row, cancel, situation at the authority and reprint. btnReenviarClick calls FOperacoes->Reenviar on one sale and then reloads with Abrir. Off-line NFC-e from other terminals or earlier registers never appear in this list, so they cannot be resent from here. I'll add a second button, btnReenviarTodas, next to btnReenviar, with a btnReenviarTodasClick slot. The slot checks PodeAlterar and calls a new TOperacoesNFCe::ReenviarTodas with the active company from SessaoEmpresa. The per-row button stays as it is, because looping over the grid would miss the other terminals' pending documents.

The button is shown only when the terminal is fiscal and its natural fiscal type is NFCE. The slot repeats that guard and also returns if there are no operations or no company session. ReenviarTodas reads the pending list, TLembreteNFCeOffline::Pendentes, and reports when it is empty. It skips rows whose XML file is missing and keeps going after a single failure. It ends with one summary message. Tests should pin the confirmed count, and check that a missing file or a rejection becomes a line in the summary rather than a separate box.